When two routers answer a network scan at the same address, the scan keeps only one of them, so the user never learns of the second. Anything sent to that address may reach either router. The list should show both routers and mark them as sharing an address. Picking one of them should end with an error that names both routers and asks the user to give one of them another address first.

The scan callback keeps each address once, as the test ScanKeepsEachAddressOnceAndOnlyTheFirstUnconfigured states. A second router that answers at an address already listed is therefore probably dropped, and the selection opens whichever entry happens to be kept. I plan to treat an answer as already known only when both its address and its hardware address match an entry. Unconfigured answers at address 0 stay as they are, where only the first is kept. Above that I add a query that returns the indices of every entry sharing a non-zero address, empty when fewer than two do. A small helper gives the list's "  <- same address" mark for an entry, with a German variant through ASCIIMsg. In ASCIISelectionStep, a shared address then leads to an error naming the sorted hardware addresses, before any attempt to open the router. The router-list side also needs a matching lookup, and its merge must still recognise a marked line.

The callback test should feed both routers twice, plus a third at another address. It should pin that exactly three entries remain, that the second entry's hardware byte is the one that answered second, and that entries 0 and 1 each report {0, 1}. Entry 2 should report nothing and carry an empty mark.